Today the room server's connection set and the relay that passes clients on to a room server each keep their own copy of the same bookkeeping. Each numbers accepted connections, arms a login timer, lists the connections still waiting to log in, evicts them for newcomers, closes them all, and logs under the same names. The two copies can drift apart, so a fix to one is easily missed in the other. The wanted outcome is that this shared lifecycle is written once, with each kind keeping only its own decisions, and with no change in what clients see.

The listener header now declares an abstract ClientLinks interface next to the accept loop. Its pure virtuals are add, waiting, replaceable, evict, size, close_all, client and from_service. It also declares a free make_room_for that runs eviction_for over waiting() and calls evict. Relay implements every one of these by hand. It keeps its own next_id_, login timers, a logs_ copy of RoomConnections::Logs and gone_, and a closed handler. RoomConnections probably does much the same. The duplication exists because the interface only lists operations and owns none of the state behind them.

My plan is to move ClientLinks out of the listener header into a header of its own and make it a base class that owns the common lifecycle. That covers the io_context, the limits, the logs and the GoneHook, and probably the id counter, the sockets and the login timers as well. It opens the FramedSocket, starts reading, arms the timer, evicts and closes. Subclasses answer a few narrow questions through hooks: opened, on_frame, waiting_for_login, may_give_way, logged_in, dropped and dropped_all. Relay then keeps only upstream handling. In dropped it closes its upstream link and erases the client, and in dropped_all it closes every upstream and clears the map. The alternative is a shared helper struct that each class composes. That keeps the eight overrides and leaves both classes to drive the timers, which is where they drift. Logs moves to ClientLinks::Logs, so LocalService builds that instead of RoomConnections::Logs. The make_room_for step in LocalService::on_accepted needs a new home, probably inside the base class.

Several edge cases need care. A client waiting to log in again after a failed login must still give its place in may_give_way without counting as waiting for login. The Evicted reason must still reach the gone hook. Closing everything must still skip the hooks. Tests should pin eviction order under the waiting caps, the login timeout closing a connection, and the single-client replacement in the local service.